Saving a large workbook can take a long time, and the caller gets no sign of how far it has got. A long save looks the same as a hang. Callers want to be told, as the save runs, how many formulas have been recalculated and how many rows of the sheet have been written. Saving without any reporting must keep working exactly as it does now.

Today XlsxWorkbook::save() runs recalculateWorkbook and planFormulaEdits, then hands off to buildArchive. buildArchive calls rewriteSheet on the edited sheet part and streams it row by row. None of these steps tells the caller anything. The row copy is the long part, so that is where progress has to come from. I will give save an optional report callback that defaults to empty, matching the xls and session entry points. After recalculation it reports the number of formulas done and the total rows, taken from m_cells->lastRow(). buildArchive takes a rowReached function and passes it into rewriteSheet, which fires it every few thousand rows instead of on every row, so the cost stays small.

The rewriter hears row numbers, not counts, so I clamp rowsDone to rowsTotal with std::min. After the archive is built with no problem, I send one last report with rowsDone equal to rowsTotal. With no report given, the rowReached function still runs every few thousand rows but returns at once, and report is never called. Only the edited sheet reports rows. A test should check that reports come in order, that they never go past the total, and that the last one shows completion.